Today the player opens only MP3, WAV and WMA files. FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) are refused, and the refusal message still lists just "MP3, WMA or WAV". Users with libraries in these common formats cannot play them. The player should open and play those files, seek exactly within them, and report a length that matches the frames the encoder was fed, with no priming or padding counted. Truncated or damaged files should fail with a clear message or play to the end. Start-up with an MP3 list must stay as light as it is now.

The FFmpeg module handles WMA today. Its OpenStream limits avformat_open_input to the "asf" demuxer through format_whitelist, so any MP4 container is refused as unsupported. MeasureLength has a special path for some ASF codecs. Every other codec falls through to summing packet durations with av_read_frame. Seek takes the pts of the first packet after the seek, rescales it to frames, and subtracts that from the target to get mSkip. The unsupported-file text names only MP3, WMA and WAV.

For M4A there is no point in a separate decoder. FFmpeg already decodes AAC and ALAC, and the "mov" demuxer handles the container. So I widen the whitelist to "asf,mov" and keep the lazy loading of the module. FLAC, Vorbis and Opus go to a separate Xiph module, because their libraries are far lighter than FFmpeg. The FFmpeg module only has to learn MP4.

Length is the delicate part. Summing packet durations would count the AAC encoder's priming and padding, and the test wants exactly the source frame count. The mov demuxer applies the edit list, so stream->duration already leaves out the priming and the shorter last packet, and the decoder drops the priming itself. When the format name starts with "mov" and the duration is positive, I take the duration rescaled to the sample rate. That also avoids reading the whole file to measure it.

A header can claim more than the file holds, for example when the file was cut. To cover that, I walk the stream's index entries with avformat_index_get_entries_count and avformat_index_get_entry. At the first entry whose pos plus size reaches past mFile->Size(), I clamp mFrames to that entry's timestamp, floored at zero. Without the clamp, Length would promise sound that Read can never deliver. A cut faststart-less file whose index sat at the end cannot be opened at all, and it should fail as "not a supported audio file". I record mMp4 so Seek knows the timeline differs.

The Seek fix is needed because, with the edit list applied, the first packets of an MP4 carry negative pts for the priming. Rescaled, a negative pts would make mSkip larger than the real distance, since the decoder itself drops the priming. For MP4 I therefore clamp the packet's start to zero before computing the skip. ASF stays exactly as before.

Beyond this file, several other places need updating. The unsupported-file text here, in the MP3 decoder and in ErrorString all move to "MP3, FLAC, Ogg, Opus, M4A, WMA or WAV". The Decoder.h comments need updating, and the new Xiph module file name has to be added there. The dispatch in OpenDecoder probably needs a look so it routes MP4 to the FFmpeg module and the Xiph formats to their module. For tests, I want each new format, including AAC and ALAC in M4A and a faststart M4A, to report a length equal to the reference-decoded source rounded to milliseconds. A seek to Length minus 400 should report exactly that position, and playback should run to the end and stop. Random bytes named .m4a and a cut AAC file with its index at the end should both fail clearly as unsupported.